The data-exchange helpers for dialog pages fall short for pages described at run time. A radio group loaded with "none" still shows a checked button when the buttons are exclusive. A drop list whose stored code it cannot show loses that code as soon as the page is committed. There is no way to exchange a whole number through an edit with a proper refusal message. Buttons and group boxes cannot have their captions set. Radio ids can only be given as a fixed brace list. I want these fixed so that generated pages round-trip their settings faithfully.

Today ddxRadio walks a brace list of ids. On load it calls setChecked(index == value) on each button, and on save it reports the index of the checked one, or -1. The load half fails for -1 whenever the buttons are exclusive, whether through a QButtonGroup or through auto-exclusivity. Qt refuses to uncheck the last checked button there, so the earlier choice stays visible and the next save reads it back as if the user had picked it. The ids also come only from an initializer_list. Pages assembled from specs, and the new addRadioGroup on the host, hold their ids in a std::vector, so I need a vector overload. The brace form can simply forward to it.

To clear exclusive buttons I lift exclusivity, set every button, and put it back. I collect each exclusive group a button belongs to. After the first button turns a group non-exclusive, its siblings no longer qualify, so each group is recorded once. Buttons outside a group that are auto-exclusive get the same treatment individually. Null entries, for ids the host does not know, are skipped but still keep their index position, so value indices stay aligned with the id list. A value past the end, or any negative value, then just leaves every button unchecked.

ddxCBIndex has a similar loss. On save it writes currentIndex() unconditionally. A stored code the list could not show comes back as -1 and overwrites the setting. I'd rather have loading show no selection for anything outside zero to count minus one. Saving should then leave the value untouched while nothing is selected. Making the list longer is not an option, since the code can legitimately be foreign to this build. The header comment should say plainly that such a value survives a commit.

For integers I add parseInt next to parseDouble. It trims the text, parses base 10 with toInt, and only assigns on success, so text out of int's range is refused as well. ddxInt mirrors the double form of ddxText. It loads QString::number(value). On save, anything that does not parse shows kEnterIntegerText, "Please enter an integer.", through messageBox and fails the run on that id. A NumberEdit's digit validator limits typing, but it allows an empty string, so the refusal path still matters.

Captions come from setTextOf. I extend it to QAbstractButton text and QGroupBox titles. The host's setControlText goes through ddxText with a load exchange, and controlText reads the same four kinds, so the widget coverage should match. Saving text still reads only edits and labels through textOf, which I leave alone. The header comment needs updating to say that. The header also needs <vector>, the new constant and the declarations.

Tests should pin several cases. Loading -1 into an exclusive QButtonGroup and into auto-exclusive radios leaves nothing checked, and both kinds of exclusivity are restored afterwards. Loading 1 checks exactly the second button, and a missing id in the middle does not shift indices. Loading 5 into a three-item combo shows no selection, and saving then keeps 5. ddxInt accepts " 42 " and rejects "4.2", "", and a number beyond int's range with the integer message and a failed exchange. A button and a group box pick up loaded text.